The test for reading integers from an INI profile only checks the values at and past the unsigned 32-bit limit. No case covers an ordinary value between the signed and unsigned limits. Such a value should come back intact, not wrapped or clamped.

The IntegersAreTheLeadingDigits test writes a [N] section with decimal, signed, word, plus-sign and blank values. It also writes Top=4294967295 and Big=99999999999, and expects GetProfileInt to return 4294967295 for both, so an oversized value saturates. Those are boundary and overflow cases. Nothing checks a plain value above 2147483647 that sits well inside the unsigned range. A reading that only gets the saturation edge right could still mishandle the middle of that range, for example by going through a signed 32-bit step or clamping at the wrong limit. I want 3000000000 stored as High and expected back as 3000000000L.

I add the row to the existing table instead of writing a separate test, so the loop reports it by key like the others. I also insert High into the stored text before Top. The note about saturating is currently a trailing comment wrapped awkwardly across two lines inside the initializer. I move it to its own line above the table so the rows line up cleanly. Whether long holds 3000000000 on every platform the tests build for probably deserves a quick check.